When synthesis runs in on-curve mode with a guide curve that is not level, the junction cuts between pieces are not tied to the guide. We want each junction laid across the guide curve. The cut's middle, at the bar's mid-height, should sit on the guide at that junction's target point. The cut should run perpendicular to the guide's local direction, and the two sides of every junction should carry identical points. Assembly should still produce the full set of pieces. Without this, results on sloped or curved guides do not follow the curve.

The existing driver tests cover level targets and an outline that drives the length through its spline. I need a case that proves junctions follow a tilted guide in on-curve mode. The fixture synth_bar_two_holes.sply ends up with a six-segment path and seven junctions. A straight guide at 45 degrees, 165 long, is the simplest non-level target. Its arc length matches the level case, where node 1 lands at x = 165, so the junction count and parameterisation should stay the same while the geometry rotates. I build it with synthtest::makeLine from four collinear points, with each leg s/3 along both axes, where s = 165/√2.

The behaviour I want is for each join cut in m_JoinCuts[0] to be placed relative to the guide, not only along x. Its point centroid, which I treat as the bar's mid-height, should equal m_JoinTargetPoints[j]. That target should lie on y = x + 15, and the cut's chord from first point to last should be orthogonal to (1, 1). The reverse cut in m_JoinCutsRev must match, or the neighbouring pieces will not meet. Any code that currently places cuts vertically, or offsets them only in x, probably has to rotate them about the target point using the guide tangent there. I still need to check how the tangent is sampled at the ends of an open line.

Some test details matter. init turns g_seamless off, so I set it back on after loading, since seamless junctions are the path being exercised. Stdout and stderr are captured around synthesizeForTarget to keep the run quiet. For the reverse side I compare r.back() with the forward front point to 1e-9. That checks the same points are stored, traversed in reverse, rather than only being close. The geometric checks use 1e-3 because the target comes from a spline.

Finally, assembleResultPieces must still give six result pieces. That guards against rotated cuts producing degenerate or extra fragments. Before indexing, I assert the path size, the cut count and at least two points per cut, so a wrong count fails cleanly instead of crashing.